When a card is addressed by device path rather than COM number, the send still opens the COM port, so the named device is never used. The byte count in the result also undercounts: a line cut short by a write failure adds nothing, though some of its bytes reached the card. A short send with no signal behind it is reported as "interrupted", which misleads the user. The progress notice fires before anything is written. The device path should be honoured, counts should match what the card received, and each outcome should be named correctly.

In SendToCard, both branches of the port selection call SelectComPort with the COM number, and the device branch is marked as temporary. A target that gives a device path therefore opens the wrong port. The fix is to call SelectDevice with request.target.device on that branch. Writer keeps its own bytes_ and adds line.size() only after SendToGateway returns true for the whole line. When SendToGateway fails partway, the bytes the library already took are lost from the count. I could try to return a partial count from SendToGateway, but BoardLink is the one place that sees each accepted byte. So BoardLink will keep bytesTaken_ and expose it as BytesTaken(), and BytesWritten() will read from it. That also counts the bytes of both the body write and the final configuring write.

In Ended, a count below the total always becomes Result::Interrupted. When outcome.signal is 0, nothing interrupted the send: the line failed. That case should go through failed() with a message saying the line to the card went away before every byte was written. The Interrupted path stays for sends that were stopped by a signal. I place this check after the drain check, so a drain timeout keeps its own message.

The progress(false) call currently sits in SendToCard before the first Write. I am moving it into Writer::Write, guarded by announced_, so it fires once, after a batch of lines has been handed over and before Drain. A write that fails at once no longer announces progress. The caller's Attempt should compute the total from what.lines, so that a port that never opened still reports a real total. The parameterised send tests need their expected counts and messages updated. Tests should also cover a mid-line write failure counting the partial bytes, a short send with no signal being reported as a failure rather than Interrupted, and a device-path target reaching SelectDevice.